Two gaps in how the GPU engine settings are checked. First, a -gpuWorkload value too big for the integer it lands in, such as 4294967297, is probably cut down to a small number or read in part, not refused; it should stop the run with an error that names the bad value. Second, -gpuonly promises that the run tracks on the GPU engine, but plane-crossing scorers (pxs) are scored on the CPU engine only. With such a scorer set, the run should stop and name both -gpuonly and the plane-crossing scorers, the way it already does for ray plots, plugins and -performance.

Today the settings test already shows that -gpuWorkload 0 and -3 end the run with exit code 1 and name the option and value. A value just past the 32-bit range, 4294967297, is one more than 2^32, and it is the case most likely to slip through. If the parsing reads it into a 32-bit integer, it can wrap to 1 or be cut to its leading digits, and then it looks valid. I want the range check to work on the whole token, so an overflow counts as out of range. The expected text is "-gpuWorkload (4294967297)", with the value in parentheses. That differs from the form the 0 and -3 cases match, so the overflow message probably comes from a separate branch and still needs a look.

For -gpuonly, the existing refusals share one sentence: "Error: -gpuonly asks that the run track on the GPU engine, and …" followed by what moves the run to the CPU engine. Plane-crossing scorers belong in that group, so I add them there and do not invent a new message. Where the scorer settings are known to be in use, the code should check them and refuse in the same way. A warning would not do, because the scores would then come from the CPU engine, which breaks what -gpuonly promises. The comment above the test lists what stops the run, and it has to name plane-crossing scorers too.

For the test, the input "pxs: 5 ; O = [0,0,1]" with -noplugin and -gpuonly must exit with code 1 and print the full sentence ending in "the plane-crossing scorers are scored on the CPU engine only". Using -noplugin keeps the plugin refusal out of the way, so the failure points to the scorer alone. The new -gpuWorkload case stays next to the other bad values and uses -gpuList 0, so only the workload is at fault.

A related change in the glue test tightens the library-load error to name the damaged libBrixGPU.so. That one fits the same goal of naming the exact problem, and the project-wide "Error:" capital form.